The reference model used in the paint differential test makes two decisions against TINY without reporting them as rounding-level ties. One is picking a direction in toward(). The other is whether the rubber's segment has any length. When float rounding lands near that threshold, the model and the program can branch differently. The test then reports a false mismatch instead of treating the frame as one that may go either way.

In the model World, toward() is static and simply compares dist(f, q) against TINY, falling back to the segment direction when the points nearly coincide. The rubber cut likewise checks len > TINY alongside offLine < 0.1f. Only offLine is passed to noteTie. So when a distance sits right at TINY, a rounding difference between model and program flips the branch, and the harness cannot tell that the frame hung on a tie. It reports a diff rather than adopting the program's state.

I will record both comparisons with noteTie, using a tolerance scaled to the coordinates' magnitude: 1e-7f plus 2e-6f times |x|+|y| of the reference point, since float error grows with position. toward() must stop being static so it can reach the tie counter. Any static-style callers probably need a look. A test should drive the rubber over a near-zero-length segment and an f≈q case at large coordinates. It should pin that a flipped branch there counts as a tie and leads to adoption, not a reported mismatch.